On Windows, the install test that checks each tool in the build's bin folder has a manual page fails. It looks for a page named with the tool's .exe suffix, such as foo.exe.1, but the page is named after the bare tool name. The test should look for the bare name so it works on every platform.

The install test in PdLoadsEveryObjectFromTheInstalledFolderAlone walks build_dir()/bin. For each entry it checks that the entry was copied into bindir. It then builds the expected manual page name by appending ".1" to the filename and looks for it under mandir/man1. On Windows the executables carry ".exe", so the test asks for something like tool.exe.1. Manual pages are named after the command a user types, without the suffix, so the lookup misses there even when the page is installed.

I'll keep the bindir check as it is, since the installed binary really does keep its .exe. Only the page name should drop the suffix. I'll take the filename as an fs::path, and if its extension() is exactly ".exe" I'll call replace_extension() to drop it before adding ".1". Comparing against ".exe" alone, rather than stripping any extension, keeps a tool name that contains a dot from losing part of its name. Other platforms keep the behaviour they have now. Other Windows-only failures, such as the shared-memory test, need skips of their own.